Test code reads embedded RCDATA resources in more than one place, each with its own copy of the FindResource, LoadResource, LockResource and SizeofResource sequence. One test file already has a local helper that returns a resource as a string view. That helper should be shared so every test reads embedded data the same way, and the BMP bits-per-pixel check should use it instead of its own raw Win32 calls.

BitsPerPixel finds the named RCDATA resource with HInstance(), returns 0 if it is missing or smaller than 30 bytes, then locks it and reads the little-endian bit count from bytes 28 and 29. Another test file has an Embedded(Name, Type = RT_RCDATA) helper in an anonymous namespace. It does the same lookup with a null module and returns an empty string_view when the resource is not found. I'll move that helper into a shared common/Embedded.h and include it in both files. BitsPerPixel then only has to check the size and read the two bytes.

A missing resource becomes an empty view, so the existing size check still covers it and the result stays 0. Bytes from a string_view are chars, so each must be cast to unsigned char before shifting, or high values would sign-extend. The move from HInstance() to a null module probably makes no difference in a test executable, but that is worth confirming. The existing PicturesAndSounds assertions should still pass unchanged and would show whether anything broke.